When an update is killed partway through swapping the new tree into place, the install folder can briefly be missing, so a crash at the wrong moment leaves no game at all. The swap should never leave the install path empty: at any kill point either the old tree or the new one should be there. The next run, finding the install already up to date, should also clear every leftover work folder that no run could resume from.

Right now swap_staging_into_install removes any stale `.old`, renames the install directory to `.old`, then renames staging into the install path, and puts the old tree back if the second rename fails. Between those two renames the install path does not exist. A process killed in that window leaves `.old` and `.staging` but no install folder. I want to try renameat2 with RENAME_EXCHANGE on staging and install first. It swaps both names in one step, so the install path always names a full tree. When the exchange succeeds, the old tree sits under the staging name. I rename it to `.old` and remove it, and if that rename fails I remove it where it is. When the exchange fails (no install yet, or a file system without exchange), it moves nothing, so the existing two-rename path stays as the fallback. That needs fcntl.h and stdio.h for AT_FDCWD and renameat2.

This changes what a killed swap leaves behind. After an exchange the staging folder holds the old tree and has no pending record. Today remove_finished_leftovers skips any work dir without a matching record, so that folder would stay forever. I'll skip work dirs that do not exist, and remove those with no record or a record for this manifest. Only a record for a different release keeps the folder. No run can resume from a work dir without a record, so removing it loses nothing. The header comments for both functions need updating to match.

A test should set up an updated install with a half-removed `.old`, the old files under `.staging`, and a `.patch` folder holding a record for the same release. The next update should report up to date and clear all three. A `.patch` folder with a record for another release must survive.